The codebase keeps most declarations in the flat `ombrel` namespace, with an ad-hoc `state_lock_detail` helper namespace. The subsystems (store, state, core, net, svc) should each have their own namespace, so ownership is clear and names do not collide. The constant naming should also be made consistent. Behavior must stay the same.

The presence header in `ombrel::discord` names `LogBuffer` and `IPC_TIMEOUT` without a qualifier. That only resolves because both sit in the enclosing `ombrel` namespace. Once the log ring moves into `ombrel::store`, and the state header forward-declares it there instead of as `ombrel::LogBuffer`, the unqualified `std::shared_ptr<LogBuffer>` in `PresenceContext` stops compiling. So I write `store::LogBuffer`, which matches the form the state header uses for its own `log_ring` fields. The IPC timeout constant changes to the `kIpcTimeout` style, so the default for `io_timeout` has to follow. Its definition should probably change in the same pass, but I still need to check where it lives.

I could add using-declarations instead, but that would bring back the flat namespace this cleanup is meant to remove. Because this is a rename only, the real test is that every file compiles and links. The existing presence tests should then pass unchanged, with the same timeout default and the same log line prefix.